The download set (the application file, the format file and the lookups) has no home of its own. It lives in the editor's list widgets and labels, plus a few fields of the shared state. The download engine reads it back through the window, row by row. Printer-specific facts, such as which model has pass-through, are scattered as hard-coded checks.

There is also a live bug. While a download is waiting, the menu and toolbar actions that change the view or the link stay enabled. Using one mid-wait can empty the set or close the port being waited on.

Wanted: the set is held apart from the widgets, with the engine and the editor working from that single copy. Model facts come from one place. The view and link actions are locked together with the editor frames.

Today the window is the data source for a download. Through its engine-view interface it answers isAppFileShown by checking whether appFileLabel has text. It answers lookupCount, firstLookupNumber, selectedLookup, lookupName and lookupPath by reading lookupList, firstLookupList and a parallel lookupPaths list. selectLookup has to move the current row in both lists to keep them aligned. Part of the same set also sits in SharedState: formatPath, formatTitle and nextLookupNumber, and, in the panel, firstLookup. Any flow that touches one without the other can drift. The download code needs a window just to learn what it is sending.

I am giving the set its own object. It is created outside the window and passed into the constructor beside the shared state and the settings store. That object goes to the panel in place of SharedState, and to the sender, lookup stage, model sequences and download command. The transfer component becomes a sender that takes the set rather than the store, while the download command now takes the store. With that in place the six widget-reading overrides on the window go away, and selectLookup only moves lookupList, because the parallel path list no longer carries data.

I considered keeping the window interface and routing it to the set, but that keeps the engine coupled to the window for no reason. Having the panel render from the set keeps one source of truth, and its list is just a view.

restoreSettings gets simpler. It disabled removeFormatButton and cleared three state fields by hand; one call to clear the set's format replaces that. That call must also cover the format button, which I need to confirm in the set/panel wiring. The saved-printer lambda ran twice, once near the top and again after the port setup. Both runs read the same key and set the same index, so a single inline run is enough. I am also dropping the resets of connected and sendComplete here. I still need to check that the download path resets those before each run, or startup could inherit stale values.

The K72e comparisons in isPassThruChecked and in the keypad restore become a lookup against a central printer-model table. This matches PrinterSelection, which now fills its list from that table instead of its own name array, prompt switch and forced-serial switch. The behaviour should match only if the table marks pass-through exactly as the old index checks did.

setDownloadLocked disables the printer, lookup, application and format frames. It now also disables the two view actions, the mode, comm, tcpip and timeout actions, and the three toolbar buttons. Switching the view or the link while a wait is running could clear the set or close the port. Unlocking must re-enable all of them, so every path that locks needs a matching unlock. Renaming startDownload's target to run is cosmetic.

Tests should pin down several things. Locking disables each of those actions and unlocking restores them. isPassThruChecked is false when the box is checked but another model is selected. restoreSettings leaves the format cleared and the saved printer selected. The lookup rows shown in the panel follow the set's order after additions and moves, and the first-lookup combo writes through to the set.